Script objects (packet 26) from clients are refused today unless the socket has a logged-in player whose pawn stands on a map. That blocks lobby scripts, where a player exists but has no map yet, and clients that have not logged in, which the game may want to answer. Every client's script objects should reach an onRecv. Map classes and classes built on Player must still be refused.

Today the dispatch asks MayReceiveScriptObject before reading packet 26. It returns false when the connection has no player. When the player's pawn is missing or on no map, it also writes a rate-limited "Refused a script object from socket …: its player is on no map" line. QueueIncomingPacket repeats the player check and silently returns. So a lobby player's objects and a not-yet-logged-in client's objects never reach a script. I am dropping the map gate entirely, along with MayReceiveScriptObject and LogRefusedScriptObject. A player on no map then goes through the normal queue, so ordering, readiness and the MAX_QUEUED_SCRIPT_OBJECTS cap still apply to it. For a socket without a player there is no player queue to use, so I hand the instance straight to its own onRecv with the socket, but only when it has that callback. Keeping this in QueueIncomingPacket means the dispatch has one entry point. The "Attempt to queue packets for unknown player socket" line stays, since the lookup still fails.

The dispatch must stop calling the gate, and both header declarations and the comments need updating. The class filtering for map and Player-derived classes must stay. The test should pin down four things. Socket 7, with no player, logs once and its onRecv sees "from 7". Socket 6, on no map, gets its object only on its pop. Meadow and Hero are still refused, Hero even from a playerless socket. No case adds a map.